Dialogs report how they closed with bare integers: 0 means accepted and 1 means cancelled. Callers and tests have to remember which is which, and any other number type-checks. I want the accept/cancel outcome to be a named, typed value throughout dialog closing and reporting, so a mix-up fails to compile.

Right now every dialog ends by calling end_dialog with a plain int. Escape and the cancel buttons pass 1, and OK, enter and close pass 0. The base Dialog::key_down calls set_result with the same literals, and Screen::on_dialog_closed receives an int. In CustomGameDialog, escape and m_cgd_cancel_btn give 1, and the OK path gives 0 once it has stored the custom level number. Nothing ties those numbers to their meaning. I'll use the enumeration that probably lives in ui/screen.h, with accepted and cancelled values. end_dialog takes it, and its header includes screen.h. Every call site moves to the named values with the same mapping as before: escape and cancel become cancelled, and OK, enter and close become accepted.

The signature change means the base key_down, set_result and the on_dialog_closed overrides all need updating. Tests change too. The opener should record an optional result instead of a -1 sentinel, so "never closed" can't collide with a real value. Table tests should compare against the enum values. A recording screen that prints the result has to cast explicitly. Tests should check that each way out of a dialog (OK, cancel, enter, escape) still reports accepted or cancelled at the next tick, exactly as before.